Maximising a borderless form goes wrong when the taskbar is not at the bottom, or when the form is on a second monitor. The form always jumps to the primary screen's top-left corner. Maximise should fill the work area of the form's own monitor. Restoring should bring the form back where it was and keep it on-screen.

Today FillScreenAboveTaskbar moves the form to 0,0 and sizes it to SM_CXSCREEN by SM_CYSCREEN minus GetTaskbarHeight. That assumes the primary monitor and a taskbar at the bottom. A taskbar on the left, right or top gets covered or leaves a gap, and a form on a second monitor is pulled back to the primary one. Patching the taskbar-height maths would not fix the monitor problem. So I am renaming the method to FillWorkArea and having it move m_hWnd to the work area of the window's own monitor, through a WorkAreaOfWindow helper, with MoveWindow in pixels. The header comment changes to match.

Restore also changes. It converts the saved twips to pixels and clamps the rectangle with WorkAreaRules::KeptInside. That way a form whose monitor or taskbar changed while it was maximised does not come back off-screen. While I'm here, SC_CLOSE is compared after masking with 0xFFF0, because the low bits of wParam are reserved for the system. Tests should pin KeptInside: a rectangle partly outside is shifted inside, one already inside is left alone, and a work area that does not start at 0,0, as on a second monitor, is respected.